Exporting a calculation to GIS formats (GeoTIFF, isoline and zone GeoJSON, GeoPackage, KMZ) currently needs the whole output file, and the whole density raster, in memory before anything reaches disk. On large grids this can use far too much memory or fail outright. Exports should be written to disk as they are produced. The target file must still be replaced only when the new file is complete and never left half-written. Cancelling an export must still report it as interrupted, and failures must still give a useful message.

Today writeGisFile builds the node raster, then calls gisBytes. That dispatches to geoTiffBytes, isolinesGeoJsonBytes, zonesGeoJsonBytes, geoPackageBytes or kmzBytes, and each returns an optional string holding the entire file. Each writer first turns the raster into a memoryDataset and then lets a GDAL driver write into a MemFile in GDAL's memory file system. Only at the end are the bytes handed to WriteFileAtomically. At peak we hold the raster, GDAL's in-memory copy of the grid, the finished file in the memory file system, and then a copy of it as a std::string. For a COG with overviews over a large grid, that is several times the raster's size. This is the cause of the problem.

I want GDAL to write directly to a real file. To keep the atomic replacement, I'll stage the output in a temporary beside the target. I open a StagedFile for the path, hand its temporary() to the writer, and finish and commit only when the writer reports success. The writers change to take a path and return bool: geoTiffFile, isolinesGeoJsonFile, zonesGeoJsonFile, geoPackageFile, kmzFile. On the raster side, memoryDataset gives way to a gridDataset that probably reads rows on demand through the new NodeRaster::readRow rather than a filled values array. I could instead keep the bytes-returning interface and only swap the grid source. That would still leave the finished file in memory, so the whole chain has to move.

Not every driver cooperates. GeoJSON, like GPKG, creates only new files, but a GeoJSON layer is small compared with the raster it was traced from. So vectorFile still builds it in a MemFile and then puts the bytes at the temporary path with WriteFileAtomically. GPKG is larger, so there geoPackageFile unlinks the empty temporary and lets the driver create the file fresh. That means the temporary the caller holds may have been replaced underneath it. I release the StagedFile's hold before GDAL writes, because the driver needs to open or replace the path. After a successful write I call relock() so the replaced file is locked again before finish() and commit(). COG goes through copyTo and CreateCopy straight onto the path. Because a CreateCopy that returns a dataset can still hit errors while flushing, copyTo also checks that CPLGetLastErrorType isn't CE_Failure after closing.

For edge cases: a cancel can now leave a partial temporary. After the writer returns I check cancel explicitly and report msg::Interrupted without committing. The StagedFile's cleanup probably disposes of the temporary, which I still need to confirm. GisFailure keeps its existing mapping. If the writer fails and GDAL left no error message, CPLGetLastErrorMsg is empty, so I fall back to the path so the user at least sees which file failed. If the staged file cannot be opened at all, I return FileError with the path and the staged reason. The switch in gisFile now returns directly from each case, with a final false for an unexpected format value.

Other places have to follow. The Writers header changes to the new signatures and its comment to describe streaming. The KMZ writer needs checking so it writes to a path; gradientPngBytes can stay bytes-returning, since it is an intermediate. NodeRaster gets the project pointer and ground cells so values can be produced per row.

Tests should cover several things. Each format written to a path should open and read back the same as before. When a write fails or is cancelled, the existing target must be left byte-for-byte unchanged and no temporary may be left beside it. The GPKG path in particular should commit a file even though the driver replaced the temporary. A large grid would ideally be exported without memory growing with the file size, though that is harder to pin down in a unit test.